When a window has compared curves, moving the measuring cursor does not refresh their readings. Those values should follow the cursor's time whenever it is committed, whether or not the legend is shown, so that the comparison stays correct while the user moves the cursor.

Right now ValCurseur ignores its panel argument. On EVENT_COMMIT it only calls Afficher_valeurs(currentWindow), and only when currentWindow is valid and that window's legendOffset is non-zero. Nothing updates the compared-curve readouts, so they stay at whatever time they were last drawn for. The fix is to name the panel parameter and, on commit, loop over windows up to windowCount. For each window whose panel matches and whose comparedCount is positive, I call AfficherComparaison(i) from the compare module, which means this file now has to include compare/compare.h.

I match on panel rather than relying on currentWindow. The callback already carries the panel the cursor lives on, and currentWindow may be -1 or may point to a different window than the one whose cursor moved. The comparison refresh is kept independent of legendOffset, and the existing legend path stays as it is. A test should commit a cursor move on a window with compared curves and its legend hidden, and check that the comparison values update. It should also check that a window with comparedCount of zero is left alone.